The compound-file reader, its test helpers and its tests are not formatted consistently with the project's clang-format style. Some lines wrap early and others run past the limit. Continued string literals and aligned string tables also differ from what the formatter produces. The sources should match the formatter's output so that format checks pass and later diffs hold only real changes.

In the image builder, the loop that fills the header's table list wraps its PutU32 call over two lines. The per-stream WriteEntry call is split at a point the formatter would not choose, even though the arguments fit on fewer lines at the wider column limit the project appears to use. The same drift shows up across the reader source, the image helper header and the tests. Calls are wrapped early, a one-line function overruns the limit, and the corpus file list is misaligned. Some adjacent string literals sit on one line where the formatter puts each on its own.

I'll run clang-format over all of these files rather than hand-edit each one, so the result matches exactly what the check produces. I won't touch the .clang-format settings, because the goal is to conform to them. This is whitespace and line breaks only. Arguments, the i + 2 < entryCount condition, the kCfbFree defaults and the test expectations all stay the same. The existing tests should pass unchanged, and a formatter dry run should report no differences.